Several source and test files no longer match the project's formatter style. Argument lists, long string concatenations and long string literals in test expectations run past the column limit or wrap differently from what the formatter produces, so a formatting check reports changes across the tree. I want these files to come out of the formatter unchanged, so that later changes show only real edits. No behaviour, message text or test expectation should change. Every error string must read exactly as it does today.

The test helper `view_of` passes its arguments to `write_view` with a line break after the third argument, and the trailing `view_inputs{...}` line is long. Some expected messages in `WrongScriptsAreErrorsOnTheirLines` are single literals that now run well past the limit, for example the ones with "which cannot move: the". Those messages probably grew when the "it moves only with the 7 blocks from 000100 (line 1 on)" clause was added, and nobody reflowed them. Other files have the same drift: the `insert_script` call in the grow tool, `unfit_text` and the `lower_bound` lambda in `free_range_problems`, `walk_region` and the `free` vector in the fuzz checks, the relocation test expectations, and `print_summary`.

I'll run the formatter over these files rather than rewrap them by hand. A hand layout would just be reflowed the next time anyone runs it. Turning formatting off around the long expectations would hide the drift instead of fixing it. The formatter splits a too-long literal at a space into adjacent literals, and C++ joins those, so the runtime strings stay byte-for-byte the same. The pieces can look ragged, such as "the " followed by "block ", but that is harmless and stable.

The one risk is a changed message. When a literal is split, the space at the split has to stay at the end of one piece and not get dropped. In places where the formatter joins short lines, like the `EXPECT_NE` on "No such file or directory" or the "lies in the message region" row, nothing may be lost between pieces. In `unfit_text` only the breaks around the `+` operators move, and the order of the pieces and the " over" and " short" choice stay as they are.

No new test is needed. The existing tests compare the full message text, so if they still pass, no literal was altered by the split. A clean run of the formatter check afterwards shows that nothing is left to reflow.